Every plot window repeats the same setup: an 8.25-point Arial font, a background colour, and a cleared surface. The copies can drift apart. Plot preparation should happen in one place so all windows look alike, without changing how any plot looks. The run's stop-button accessor should follow the project's capitalised naming.

In the MullerWindow constructor, pct_muller gets a hand-built QFont (Arial, 8.25 pt), then SetBackColor with the HighlightedText palette colour, then ClearSurface, before SetRatchetScale. The FStat, FreqMut, Coalesce and Drift windows carry the same lines, and the migration window carries all of them except ClearSurface. I want one shared helper that takes the plot and the background Rgb and does all three steps, and every window calls it instead. The order has to stay the same as before: font, then back colour, then clear, and only after that the scale call. That way nothing drawn by SetRatchetScale gets wiped.

m_run's accessor is being renamed from stopButton to StopButton, so the setTabOrder call has to use the new name. The tab order itself stays the same: Stop still follows cmd_clear. A test should check that pct_muller ends up with an Arial 8.25 font and the palette-derived background, and that the tab order still runs from cmd_clear to Stop.